Typing into the editor's notes goes wrong whenever the editor window already holds the X keyboard focus when an edit starts, for example because the window manager gave it focus on a click. In that case the input method is never told that the window has focus, so dead keys and input-method commits do not reach the notes. When that edit ends, the input method is not told it lost focus, and a half-typed compose sequence is not cleared. Input-method focus should follow every edit, however the X focus got there. When no input method server is running, keys should still be read by their key symbols.

Today `setKeyboardFocus(true)` asks the server who has the focus and returns early if it is already `window_`. Only when it moves the focus itself, and the error trap reports no failure, does it set `owesFocus_` and call `XSetICFocus`. Unsetting and resetting the input context happens only inside `giveFocusBack`, which runs only when `owesFocus_` is set. So the input context's focus is tied to whether we took the X focus, not to whether an edit is open. Under a window manager that focuses the editor on a click, which openbox probably does, the early return skips `XSetICFocus`, and the end of the edit skips `XUnsetICFocus` and `Xutf8ResetIC`.

The fix is to separate the two concerns. If there is an input context, I set its focus on every take, and on every release I unset it and reset it, freeing any pending string. After that, the X focus logic stays as it is. On release it gives focus back only if `owesFocus_`. On take it grabs focus and records the previous holder only if the window does not already have it. `giveFocusBack` loses its input-context part, because that part now always runs before it. One alternative would be to call `XSetICFocus` in the early-return branch too. That would still leave the release side tied to `owesFocus_`, so I prefer doing the input-context work up front in both directions. Setting focus on an input context that already has it should be harmless. The reset clears the compose state at the end of every edit, which is the point.

While here, I am tidying `typedText`. It currently looks up into a 64-byte stack array, copies from it, retries into a string on `XBufferOverflow`, and then trims in a separate step. It can look up straight into a 64-byte `std::string`, grow it on overflow, and do one final resize. The result is `n` bytes when the status carries characters and empty otherwise, with negative `n` clamped to zero. The keysym is still cleared when the status carries no keysym.

The path without an input method calls `XLookupString` with a null buffer of length zero. It probably works, but it relies on libX11 tolerating a null buffer. Passing a small real buffer that we then ignore is more robust, because the character is derived from the key symbol afterwards anyway.

Tests should pin down the common case where focus already sits on the editor. They should also cover a host whose `XMODIFIERS` names an input method server that is not running. There the editor has no input context, and keys are read by key symbol: Cyrillic and eacute arrive, a dead key types nothing, and the keypad 7 gives "7". The window-manager fixture needs to wait until openbox actually frames windows, not just until it claims the screen. `FindWindow` has to tolerate windows of other programs vanishing while it walks the tree. The host's `LC_CTYPE` should stay untouched.